Three things are wrong in the data grid. Typing to search a grid always looks in the first column, even when the user has clicked into another column such as Author or a year. In a read-only list, a colour callback that paints non-selected rows hides the current row, so the chosen record does not look the way a list selection should, whether it was reached by a click or by arrow keys. And pressing a column title to sort or to drag the column makes the top visible row current, so the book the user chose is lost.

SearchType builds its text from the keys typed and then compares it with m_model->text(r, 0), using ColumnField(0) as the field it checks. So the search ignores where the user is. I want it to use currentIndex().column(). With no current index that column is -1, and the column count can be small, so I clamp it to the range 0 to ColumnCount() - 1, with std::max keeping the upper end at no less than 0 when there are no columns. I then use that column both for the field check and for the text comparison. The comparison stays on the shown text, so a year typed as "190" still matches the way it reads.

In the delegate, cp.selected comes only from IsRowSelected. A read-only grid acts as a list, but its current row counts as selected only if it is in the grid's own selection. A callback that sets a background for every non-selected row, as state colours do, therefore paints over the current row. When m_readOnly is set I treat the current row as selected as well. I work out currentRow once and use it for cp.current too, which stays true only for the current cell. Grids that can be edited keep their current behaviour.

The title-press problem comes from Qt. With the default item selection behaviour, a press on a header section lets the view move the current index to the top visible row, and that moves the record. The grid keeps selection itself with NoSelection, so switching the selection behaviour to SelectRows costs nothing visible and stops that header behaviour. The frozen-column view needs the same setting, or a press on its titles would still move the record. Guarding the header press by hand would be more code and easy to miss on the frozen view.

Tests should check these points. Clicking a cell in Title, Author or PubYear and then typing finds the right book, and the current column stays where it was. After a click and after two Down keys, row 2 is painted in the palette Highlight, a neighbouring row is painted in the callback's colour, and SelectedCount() is still 0. In the books form, sorting by a title press and dragging a column both keep book 3 current in the query and in tblBooks.